The print check's findings have no lasting place to appear. Users want them listed beside the view, one finding a row, in a list that stays open while they keep working. Choosing a row should take them to that finding.

The platform interface gains a hook for the print check's findings. Per its comment, desktops without a list ignore it, and choosing row i sends a ChooseFinding message with row i. The Qt platform passes the title and rows to a findings panel, and the forwarding wrapper hands the call to its desktop. This file is the test fake desktop. It already records clipboard, checked and enabled menu state, and mouse capture in plain members, so tests can assert on them. Without an override, the default no-op would swallow the rows, and tests could not see what the app asks to show.

I add a findings vector and override showPrintFindings to store the rows. I ignore the title, since the rows are what tests need to check. A later call replaces the stored rows rather than appending to them, which matches a list that gets refreshed. Tests should pin down that a print check fills findings with one row per finding in order, and that a clean check leaves an empty list. They should also check that choosing a row through the ChooseFinding message reaches the matching finding, though the message plumbing still needs a look.